The Splitter window hides the folder picture beside its destination's "Open destination folder" link only after the shared frame has built it. It does this by looking the picture up by object name and hiding it. That works, but it is brittle: a renamed widget silently brings the picture back, and the window builds a piece it never shows. Since the Splitter's part names are fixed, its destination row should simply come without that picture, decided when the window is built. The rest of its settings page, including the bold "Splitter Mode:" caption, should look the same.

Today frmSplitter passes SplitterConfig and its logic factory to frmToolFrame, which builds the standard output controls. At the end of its constructor it searches settingsPage() for a QLabel named "imgOpenDestFolder" and hides it. Nothing breaks if that search fails, so a renamed or restructured icon would quietly reappear. The underlying issue is that the Splitter does not tell the frame which output pieces it wants. The Splitter patches up the result afterwards.

The frame now takes a FramePlaces whose OutputPlaces give every row's positions, and a piece whose left is OutputPlaces::kNone is not built. So I start from JobFramePlaces(SplitterConfig()), set output.destination.iconLeft to kNone, and pass that to the new three-argument constructor. Only the picture is dropped; the link, list and button keep their default places. The picture is never created, so the findChild lookup and its comment can go. I could instead keep hiding it after construction with a more robust lookup, but that still builds a widget for nothing. It also keeps two places that both have to know about the icon. The Joiner already goes the declarative way with kNone for its file-name row, so this matches it.

While in this constructor I also replace the hand-made bold "Splitter Mode:" label with formpieces::label(page, nullptr, …, true). That helper wraps MakeLabel and the same Tahoma 8.25 bold font, so the result should be identical. It leaves this file with no direct use of QLabel, so that include goes and FormPieces.h comes in. A test should check that the Splitter's settings page has no child named "imgOpenDestFolder". It should also check that the destination link and list are still present at their usual places, and that "Splitter Mode:" is still bold.